The scripting engine, which runs a VBScript-like language, lacks several parts of the language that scripts rely on. There are no user-defined Class blocks with fields, Property procedures and Me. There is no Erase statement. Execute, ExecuteGlobal and Eval cannot run code built at run time. Scripts that use any of these fail to compile. They should load and behave as VBScript does, so that existing scripts run unchanged.

Today the parser handles a whole program in one pass. parse() feeds each module item into the program's body. parseModuleItem takes no target block, and parseProc knows only Sub versus Function through a bool. There is no way to parse a class body, Property Get/Let/Set, Erase, or a snippet of code later against an already loaded program. declareVariable rejects any name that already exists as a global, constant or procedure. That is right for a fresh program, but ExecuteGlobal must be able to redefine procedures and classes and re-declare existing variables.

My plan has several parts. parseModuleItem will take the target block, so that parseInto can direct statements into a snippet's body. parseStandaloneExpression will read exactly one expression for Eval and fail with ExpectedEndOfStatement if anything follows it. parseProc will take a ProcKind plus Public and Default flags, so one routine covers Sub, Function and the Property kinds. An m_redefinable flag will relax the redefinition checks in declareVariable. When that flag is set, an implicit global is promoted to a declared one rather than duplicated. An m_class pointer will route fields and members into the current class. Erase, Me and Property become reserved words. Escaped identifiers must not be taken for keywords. parseSigned is probably for unary minus binding around the power operator.

Tests should cover class fields and Default members, Erase on arrays, ExecuteGlobal redefining a procedure, and Eval with trailing tokens being rejected.